Language files that someone copies into the language folder by hand are not handled well. A file saved as UTF-16 with a byte-order mark, which is common from Windows editors, should list and show its texts as written, both when it is chosen and on the next start. Files that are not text, such as an image or a file with control bytes, should not appear in the language list. If a listed file stops being readable before it is chosen, choosing it should report the file and the reason. The program should then stay in English rather than show garbled or empty captions.

The language files have been read as INI text, and the INI reader has always taken the bytes as Windows-1252. That works for files the program imports and rewrites as UTF-8. A file dropped straight into the language folder is different. If an editor saved it as UTF-16 with a byte-order mark, every second byte is zero, and Windows-1252 turns it into nonsense. A PNG renamed to .lng gets listed just like a real language. Nothing tells the user why a chosen language does not take effect.

I want one reading routine, `TLangForm::ReadLanguageFile`, that works out the file's encoding. It honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to the code page of the current locale, not a fixed Windows-1252. It rejects anything that is not text and can say why: a NUL byte and the position of that byte, or a control character. The decoded text then goes to `TIniFile::FromText`, so the INI parsing stays the same.

Putting the rule in that one place is better than teaching `TIniFile` about byte-order marks and binary data. Three users need the same verdict on a file: the dialog that builds `Languages`, `ApplyLanguage` when the user picks a language, and the startup path that applies the saved language. If each of them sniffed the bytes separately, they could disagree about whether a file is a language at all.

The change to the INI reader has a cost for existing tests. Files written in Windows-1252 now decode only under a Western locale. So `ImportTest` gets a `TTextLocaleScope` for en_US.UTF-8, and `AnImportedWindows1252FileGivesTheSameTexts` takes one as well. Otherwise they would depend on whatever locale the test machine has. Tests elsewhere that cover Windows-1252 behaviour probably need the same treatment. The INI and plan-file tests already move to running the same bytes under several locales.

The settings dialog test should cover a folder holding an empty english.lng, a UTF-16LE deutsch.lng, a PNG header and a file whose value contains an escape byte. Only deutsch and english should be listed, in that order. Selecting deutsch must raise no message, save "deutsch" under the Language key and give the dialog the title "Einstellungen". It must also turn the `|` in ConfirmDelete into a line break and keep the umlaut of "Löschen?". Starting the forms again must show "Platten und Teile" on the first tab, which proves the startup path reads the file the same way the dialog does.

The second case is a race. A Windows-1252 francais.lng is listed, and then it is rewritten with a NUL byte before it is chosen. Selecting it must show exactly one message: "Error opening file", the full path, a line break, then "a NUL byte at byte 27". The title must stay "Settings" and ConfirmDelete must stay "Confirm deletion?". When the dialog is opened again, francais is no longer listed. This pins down both the error wording and the rule that a failed read leaves the English texts in place, not half-applied ones.